The title "ZIRRAK (Version 2.6)" is typed out separately in many headers and in two window constructors. Bumping the version means editing each copy, and one missed copy leaves a stale title. The version title should live in one place, and every message box and window should use it.

Today the advanced-settings header sets departureFromStnTitle to a literal "ZIRRAK (Version 2.6)". The same literal appears as updateDialogCaption, textureMessageTitle, decodeErrorTitle, moreAreasTitle and snowMessageTitle, and in the setWindowTitle calls of Form1 and Form5. The run-commands header already declares a versionTitle with that text, but the other headers don't share it; each keeps its own copy.

I'll move versionTitle into platform/ui.h, next to defaultTitle, because that header describes message-box titles and is a low-level platform header. Including the run-commands header everywhere would pull in much more. Then every named title constant is set from versionTitle, and the window constructors use it too. It is a const char*. Initializing a constexpr std::string_view from it should still be a constant expression, but I should check that this builds. Each header needs the new include. Any file that used versionTitle through the run-commands header probably still needs a look to confirm it still sees the name. A test should check that each title constant equals "ZIRRAK (Version 2.6)", so the text of every dialog stays the same.